On Linux, a scan reads the source through memory-mapped pages. If one of those pages disappears before it is read, the process dies from SIGBUS with no useful message. This happens when another program truncates the source meanwhile, or when a dropped page cannot be read back from the disk. The scan should instead report a normal read failure on stderr and exit with the usual scan-failed status, the same as for any other unreadable source.

Right now ObtainResult wraps ScanSourceMft in a try/catch, but a vanished mapped page does not throw. The kernel raises SIGBUS, and the default action kills the process before any catch can run. A C++ exception cannot come out of a signal handler, so converting the fault into a thrown error is not an option. A SIGBUS handler can only do async-signal-safe work. So the handler writes a prepared message with a raw write() loop, retrying short writes, and then calls _exit with a prepared status. The text must be built before the scan starts. I keep it in a heap string that is never freed, because a handler could be reading the old text while a new one is installed. Replacing the text therefore leaks the old string on purpose.

The message reuses ScanFailureLine with ScanError::kCannotRead and EIO. When the progress line is active, it is prefixed with a newline, so the error does not land on the progress text. The exit status is kExitScanFailed. The hook is declared in the platform header. The Windows version does nothing, since Windows reads every byte. A test should truncate a source during a scan, check that stderr contains the read-failure line, and check that the exit status is the scan-failed one rather than death by signal.